Most album, page and editing commands in the main window's menus and toolbar do nothing when chosen. Only about a dozen commands are wired to handlers, through two name-keyed tables inside the window. Whether a command is enabled is decided by separate code that does not follow the command list. I want the action table itself to say, for each command and for each menu item that has no action, which handler runs, when the command is enabled, and what unfinished work a handler-less command waits for. A handler name that does not exist should stop the program at start. Pressing F11 should reach only the View menu's Object Inspector item.

Today each ActionRow carries only its name, category, caption, hint, shortcut and glyph. The window binds behaviour through two hashes, actionHandlers keyed by action name and menuItemHandlers keyed by menu item name, and they cover little more than page navigation, options, full screen, exit, clipboard, help and the two web links. NewAlbum, OpenAlbum, WriteLayout, EditUndo1, EditDelete1, the page commands, the Order submenu items and About have nothing behind them. EnableActions, described as enabling "the commands that need an album or a selection", decides enabling with its own logic, apart from the rows. So what a command does and when it is enabled live in three places that can drift apart.

I want the row to be the single source. Each ActionRow gets a handler name such as "NewAlbumExecute", an enabling rule, and a short note naming the work it waits for when it has no handler: "output" for SaveAsHTML and PrintPage, "data table" for Showtable, "align and distribute" for AlignDistribute, "object inspector" for ShowProps. The window keeps one table from handler names to member functions. Binding a row to a name that table lacks throws, which turns a misspelling into a failure at start instead of a silent dead menu item. I considered just extending the two existing hashes, as the code already suggests. But they are keyed by action or item name, so the rows would still say nothing about behaviour, and a menu item with no action could not name its handler.

The enabling rule is TActionEnabling with four values. Keep means the rule never disables the command. AlbumOpen requires an open album. OneSelected requires an open album and exactly one selected object. AnySelected requires an open album and at least one. ActionEnabled(rule, albumOpen, selectedCount) states that in one place. Because OneSelected and AnySelected also check the album, a stale selection count after closing cannot enable EditObject or DuplicateObjects. The switch covers every value, but I still return true after it so every path returns. Short local aliases Keep, Album, One and Any keep the rows readable.

Menu items need the same information. own() takes a handler and an optional waitingFor. The Order items get ToFront1Click, ToBack1Click, ForwardOne1Click and BackOne1Click. Infront of and Behind wait on "align and distribute", and About gets About1Click. SnaptoObjects1 is built by its own helper that carries SnaptoObjects1Click and no longer sets a glyph. Close Album is a special case. The CloseAlbum action stays Keep, but its File menu item CloseAlbum2 gets an AlbumOpen rule of its own, so MenuRow needs an enabling field.

The object menu's ShowProps1 shares the ShowProps action, whose shortcut is F11, so the key could end up bound in two places. I build that row with an extra trailing flag that keeps the shortcut off it, so F11 belongs only to the View menu's Object Inspector. The exact meaning of that field still needs a look in the header when I add it.

Beyond this file, the header needs the new ActionRow and MenuRow fields and the enum. The window needs the name-keyed handler table, BindHandler, HandlerNames, and an EnableActions that walks the rows through ActionEnabled. Tests should check that every non-empty handler name in both row lists is among HandlerNames. They should check that every row without a handler has a waiting note, and the full truth table of ActionEnabled, including a selection with no album. They should also check that CloseAlbum2 is disabled with no album while the CloseAlbum action is not, and that exactly one menu entry answers to F11.